When the creating (window) thread is briefly held up, for example by a sink that sleeps or pumps messages for a few frame times, the video capture object loses frames. The grabber keeps only the latest sample, so every frame that arrives during the stall overwrites the one before it and is counted as lost. A short stall should lose nothing. Frames that arrive meanwhile should be delivered afterwards, in order and each once. Only a long stall should count frames as overwritten.

Today OnFrame calls cb.TakeLatest(). The sample grabber callback holds a single slot, so a sample not yet taken when the next one arrives is overwritten and counted in VideoCapFramesLost. A sink that lets messages run inside its call gets no nested event: MessageDropped leaves the sample for later. Only the newest sample survives, though, so the events after the sink returns jump ahead by several frames. I am replacing the single slot with a short queue and switching OnFrame to TakeNext, so samples come oldest first. The queue is kept small so that lag stays bounded. I am not making it unbounded, because a window thread that is held up for a long time would then fall ever further behind. Overwriting still happens once the queue fills, and the "overwritten" counter keeps that meaning. The queued buffers need to be sized ahead of time, so AddVideoGrabber reserves m_connectedMT.lSampleSize under m_mediaTypeLock once the connected media type is read.

With a queue, delivery timing matters more. The constructor therefore calls RequestPromptWakeUps for the creating thread, and the filter graph does the same for each streaming thread when it enters. The synthetic source becomes a still picture paced by clocksync, so that a busy machine shows up as lag and not as skipped frames. Tests should check that a sink pumping messages sees the next frame, not the latest, with whole-frame gaps. They should also check that a thread held up for about 100 ms at a time at 25 Hz loses no frames, and that the HDMI overwrite test stalls long enough to overfill the queue.